Formatting across the sources is inconsistent. Some files, including the space-background painter, wrap expressions at roughly 80 columns and split short calls over several lines. Others already hold lines that run past 100 columns. Reading and reviewing the code is harder than it needs to be, and every touched line risks reformatting noise in later changes. I want one consistent line-width convention across the project, applied everywhere. No behaviour or rendered output should change.

PaintSpace builds the nebula from several Fbm layers: cloud density, fold filaments, dust, and a tint blended between nebulaA and nebulaB. It writes base plus tint into picture.At, then scatters stars whose spikes go through picture.Add. These expressions are wrapped as if the limit were 80 columns. The fold, dust and tint computations, the final pixel assignment and the spike Add call are all split awkwardly across lines. Other parts of the project, such as isAlien and the benchmark counters, exceed a wider limit. So the tree was probably formatted under two different settings, and neither one is applied uniformly.

I'd rather settle on a single 100-column limit and run the formatter over every file than hand-tidy this one function. Hand edits would drift again, and only a tool-driven pass keeps the files in agreement. That means short helpers like the Color operators, Picture::At and Mask::At collapse onto one line. The overlong lines elsewhere get wrapped instead. The formatter configuration probably needs its column limit updated too, and I still need to check that.

The main risk is accidental semantic change. This is whitespace and line-break movement only. In PaintSpace, every Fbm seed offset, SmoothStep bound and scale factor has to stay as it is. The tint assignment still breaks after the equals sign, because the joined form would exceed the new limit, so not every wrapped line simply merges. A test should confirm that the rendered background and ship bitmaps are bit-identical before and after. A format check should also confirm that the formatter reports no further changes.